The level-one test that checks enemy fire reaches the battleship is unreliable. It counts enemy shots, bombs and missiles that lie on the craft's picture each frame. That tells us shots overlapped the sprite, not that the craft was actually struck. The test should pass only when the battleship's shield or hull really takes damage within the frame budget.

Today the test loops up to 3000 frames. After each frame a helper, ShotsOnTheCraft, walks g.world.Units and picks the unfriendly units with no target that are shots or ordnance. It calls UnitHitsTarget on each one's position against the craft's picture. Any overlap counts as a touch. This re-runs hit detection outside the game's own pass and depends on when in the frame units are checked. A shot that hits is probably consumed during the frame, so a real hit may never be counted, while an overlap that the game never treats as a hit would be counted. What matters to a player is the effect, so I'll watch the craft directly.

I take a const reference to Units[0], the craft, and record its Shield and Health before the loop. After each game.Frame() I check whether either has dropped, and stop on the first drop. I assume slot 0 is the craft and that the reference stays valid across frames, and both still need confirming. I keep the sprite-FrameCount precondition because hit testing depends on the warship's picture. The helper then has no callers and can go. The assertion becomes EXPECT_TRUE with a message saying the shield or hull took a blow.